The learner's prompt built from a dictionary line's first three meanings still carries the field labels some meanings begin with, such as "[医]". The label takes up room in the prompt and tells the learner nothing about the word itself. Each meaning should show without its leading label, while a bracket that is not really a label, or that is the whole meaning, stays as it is.

Today first_meanings walks the text, tracks bracket depth so separators inside brackets don't split, and copies characters until it has taken count meanings. A leading "[医]" is treated like any other bracket: depth rises and falls and the label is copied into the output. The fix belongs where a meaning begins, which is the start of the text and just after each top-level separator. I track that with a flag. At the first non-space character of a meaning I ask a helper how long the label is and jump past it and the spaces that follow. I handle this at meaning starts rather than deleting bracketed groups anywhere, because a bracket in the middle of a meaning is content.

The helper returns 0 unless the meaning starts with '[' and has a closing ']' before any further '[', ',' or ';'. That rules out nested or unclosed brackets and spans that cross an ASCII separator. It also returns 0 when nothing but spaces, the end, or a separator follows the label, whether ASCII or the full-width "；" or "，" checked as three-byte sequences. Otherwise a meaning made of the label alone would become empty. Tests should pin the label stripped from the first and from later meanings, the spaces after it dropped, a label-only meaning kept, a label followed straight by a separator kept, and brackets in mid-meaning left alone.